The archive reader's tests build their sample archives with their own helpers. Those helpers copy the entry and archive layout that the packaging tool already writes. The two copies can drift apart without anyone noticing, and then the tests would check a format the tool does not produce. The tests should build archives exactly as the packaging tool does, so that the reader and the tool are checked against the same layout.

At present EncodeEntry in the encoder picks a pass count and a payload, then writes the entry bytes inline. It writes a reserved 0 integer, one byte for the pass count, the block size as an int32, and then the payload. The test support header rebuilds that same sequence in its own EntryData. It also has its own PutInt and an Archive builder. Having the layout in two places is the problem. I'll pull the entry-writing step out of EncodeEntry into an EntryData(passes, blockSize, payload) helper. It takes a caller-chosen pass count and block size because the tests need to write entries the encoder would never choose, such as StoredEntry's one pass with block size text.size()+1, and damaged entries.

I'm exposing a helper rather than making the tests call EncodeEntry. EncodeEntry decides passes and payload on its own, so it can't produce the fixed or broken inputs the reader tests depend on. The test header can then include the encoder header and use bca::EntryData, bca::PutInt and bca::BuildArchive. The test file's calls to Archive also need renaming to BuildArchive. EncodeEntry's output has to stay byte-for-byte the same. The existing reader tests, which now go through the shared code, should pin that down.